Several editing keys in the editor do nothing beyond the edit control's defaults today. Enter should carry the paragraph's indent onto the new line. Insert in edit mode should ask before switching the overwrite mode, and in view mode it should do nothing. Home and End should behave smartly, with Shift extending the selection. Shift+Down should select by paragraph. Ctrl+Up and Ctrl+Down should scroll the text by a line while the caret stays put. Holding a navigation key in a text whose line count is not yet known should not make the position display redraw on every step.

The key table currently maps function keys, menu shortcuts and Escape to commands. DispatchKeyDown looks up a row by key, shift and mode, runs it, and swallows the key when something actually ran, and always swallows Escape. No rows exist yet for Return, Insert, Home, End, Down with Shift, or Up/Down with Ctrl, so these keys reach the edit window untouched. I'll add rows for each of them, with new KeyCommand values that EditCommands::runKeyCommand implements, Enter, Home, End and Shift+Down through the SmartKeys helpers. Insert appears twice: once in Edit mode for the overwrite question, and once in View mode to be swallowed.

The subtle part is which keys to pass back. SmartHome and SelectParagraphDown return whether they handled the key. If they didn't, Home, Shift+Home or Shift+Down has to fall through to the edit window and keep its default behaviour. For these I'll give the switch in DispatchKeyDown an explicit case that sets ran from runKeyCommand. The key then passes when the call returns false, the same pattern as an item with no handler. SmartEnd, AutoIndent and scrolling always report handled. The Insert question reports whether the mode actually changed.

For the position display, I'll add isQuickNavigationKey. It is true for Back, the range from Prior to Down, and Delete. EditCommands calls it on key-down, except for Escape and when all the text is loaded, and clears the state on key-up. Tests should pin down the classifier's bounds and the pass-through cases when the smart command declines. They should also cover Insert being swallowed in View mode, and each modifier mapping to the right command.